The shared random-source library ships test-only doubles, SeededRandomSource and ScriptedRandomSource, alongside the production clock-based source. Production code should not carry test scaffolding. Move these doubles out of the common library into the test support code, and keep every existing test working unchanged in behaviour.

Today the common random source files define three classes. ClockRandomSource is the real one. SeededRandomSource wraps a std::mt19937_64 with a fixed seed and counts reseeds. ScriptedRandomSource hands out queued values, throws std::out_of_range when a value falls outside 0..n-1, and falls back to a fixed-seed engine once the queue runs out. The last two exist only for tests, yet they make the header pull in deque and random and make the library pull in string for the error message. I am moving them out of namespace common entirely and not just marking them as test-only, so the production surface no longer carries them.

The header will no longer need deque or random. The source file still needs random, probably because the draw helper uses it, and it drops string. Every test that names common::SeededRandomSource or common::ScriptedRandomSource has to switch to the test_support namespace and include the test support header. Going by the fixture, the dialog, sound and surface doubles are moving from common into that support area in the same way. The moved doubles must keep the same behaviour: the seeds, the reseeds and draws counters, pushAll, exhausted, and the fallback seed of 12345. If any of that changes, the scripted-order tests, such as the shuffle swap prediction and the enumeration-order checks, would quietly start to mean something else. The existing tests should pass with no changes beyond the rename.